The comparison and report code (ListComparison, ChangeLine, ChangeJson, WriteReportLines, VerdictOf, SummaryText, ListWarnings, ListErrorText and related) lives in the scan namespace. The id lists it reads and the folder records it reports live there too, beside the actual scanning code. That makes scan a grab bag and blurs where auditing ends and scanning begins. The audit and report code should sit in its own audit namespace. It should reach list types and helpers through lists, folder records through fs, and the few scan helpers it still uses through scan. Behaviour and report output must stay exactly the same.

Today this report source opens namespace scan. Inside it, ListedFile, IdList, ListReadError, LeftOutDir, WriteTimeText, ListStateText, BytesText, LeftOutReason and kReadFromMemory are all used unqualified, because everything is in one namespace. The header that goes with it declares ReportOptions, ProbableCopy, AuditVerdict and the report functions in scan as well. The list types are also being moved into lists and the folder records into fs, so once this file becomes namespace audit, every one of those names has to be qualified. Otherwise it will not resolve.

I want to wrap this file's whole body in namespace audit and qualify each outside name by where it now lives. ListedFile, IdList, ListReadError, WriteTimeText and ListStateText come from lists. LeftOutDir comes from fs. BytesText, LeftOutReason and kReadFromMemory stay in scan, because they belong to scan itself, to its progress figures and problem notes. One alternative would be using-declarations at the top of the file, which would keep the diff small. But explicit qualification makes each dependency visible at its point of use, and that visibility is the reason for the split. I also avoid a blanket using-directive for scan inside audit, because it would hide exactly the coupling I want to see.

The anonymous namespaces stay nested inside audit, so AppendFileFields, Grouped, NoteLine and AppendProbableCopy keep internal linkage. FileChangeName, FileComparison, ListComparison, ChangeTotals and ProbableCopy are audit's own, so they stay unqualified. I need to check that FileChangeName and the comparison types really end up in audit and that the comparison source moves along with this file. If they didn't, the calls here would stop resolving.

Several other places have to move at the same time. The report header needs the same qualification, including the probable_copy std::function signature, which takes a lists::IdList and a lists::ListedFile, and the left_out pointer to a vector of fs::LeftOutDir. The Qt audit model refers to scan::ListedFile, scan::TrimmedIdText, scan::FileChange and scan::AuditResult, and these need to become lists:: or audit::. The tests build lists by calling lists::ReadIdList and compare them with audit::CompareIdLists. They also build scan::ScanProblem entries of kind scan::ProblemKind::kFromMemory, which stays in scan. Whatever callers the command line has probably need the same edits, so I'll grep the project for any scan:: name that moved.

Some details are easy to miss. Grouped trims the last six characters of the result of BytesText, " bytes", and that still depends on scan::BytesText. The read-from-memory line still prints kClassWidth blanks followed by scan::kReadFromMemory. NoteLine writes LeftOutReason both in the text form and in the JSON "note" field, so both calls need the scan qualification. ListErrorText branches on in_use, symbolic_link and line == 0, and that logic doesn't change.

No new test is needed, since the output is byte-for-byte the same. The existing FilesReadFromMemoryAreNamedAndCounted test, with its namespaces updated, already covers what matters. It checks that the text rows place the 15-blank "read from memory, not the disk" line under each affected file. It checks that the JSON carries the from_memory flag and starts the second record with the unchanged class. It checks that the summary ends with the aligned "from memory" row. And it checks that VerdictOf gives kDamaged, then kDifferent once the corrupted count is zeroed. If that test and the rest of the build compile and pass, the move kept its promise.